The text benchmark always picks its character-type locale on its own. It tries a single-byte locale and quietly falls back to C.UTF-8 when that one is missing, so a result can be timed in the wrong locale without anyone noticing. I want to choose the locale for each run (C, C.UTF-8 and a single-byte one). A missing locale should fail the run, and the report should name the locale it was timed in.

Right now main tries to set LC_CTYPE to "de_DE@euro". If setlocale returns null, it sets "C.UTF-8" and says nothing. The host-text code is being given an ASCII fast path, and it branches on HostLocaleIsMultibyte, so the C, UTF-8 and single-byte paths each need their own timing. A silent fallback means a machine without the single-byte locale reports UTF-8 numbers under the single-byte label. I'll take a --locale=NAME argument that defaults to "de_DE@euro". If setlocale fails, the run prints "failed: the locale … is not installed" and returns 1, which matches the "failed:" convention in the other benchmark tool. I'll also record the locale with benchmark::AddCustomContext so every report says where it ran.

The flag has to come out of argv before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments will reject it. So I compact argv in place, keep argv[0], and update argc to match. If the flag is given more than once, the last one wins. bench.sh probably needs to run the binary once per locale. I should check that an unknown locale exits nonzero with no timings, and that the report context shows the locale that was asked for.